The project settings are stored as raw integers. Work mode, selection flags, report texts and the histogram window state are also bare numbers or positional arrays. So every caller writes "!= 0" or compares against magic values, and a swapped flag or index goes unnoticed. These settings should read as booleans and named values in code, and the project file format must stay exactly as it is.

The recalculation code converts each `ProjectState` flag by hand. `calculateEntry` passes `state.includeExclusionsUncorrected != 0` to `openEntry` and fills `req.options.csv`, `singleFile`, `grouped` and `noLeqTime` with `!= 0`. `RecalculateProject` turns parallel mode off when `state.singleResultFile == 0` does not hold. This only works because the fields are integers that mirror the stored values. The parameters window and the document controller repeat the same conversions, and the controller also sets `c.workMode = 2` to mean "records".

I am turning these fields into a flag type that behaves as a bool in code and still gives back its stored integer through `stored()`. The JSON writer uses `stored()`, so the output does not change. I also give work mode an enum and selection flags named members. I prefer this to simply retyping the fields as `bool`. A plain bool would lose whatever integer the file held, while a wrapper that keeps it lets a project round-trip unchanged. Converting on read and write alone would keep the `!= 0` noise everywhere the fields are used.

In this file each use just drops its comparison, and parallel mode becomes `!state.singleResultFile`. Every other reader of these fields needs the same treatment. The tests should pin four things: a full write and read keeps every flag, the selection flag order, the work mode and the named report texts. The histogram window fields should each carry a distinct value, so that two swapped fields would show.